The test that sends N23Click while the slave is silent checks that the status thread survives by comparing raw pointers before and after. A destroyed thread and a new one at the same address would pass that check. The test should reliably confirm the original thread object still exists and was never replaced.

Right now the test saves the result of statusThread() in a plain TmyThread* and afterwards compares it with the current statusThread(). A raw pointer cannot tell whether the object behind it has been deleted. If the status thread were torn down and a new one allocated at the same address, the comparison would still succeed and the test would miss the exact regression it exists to catch. The reconnect test elsewhere runs into the same issue, since a new thread may reuse the old one's address, and it now tracks the old thread with a QPointer for that reason.

I'll do the same here. The saved value becomes a const QPointer<TmyThread>, and I add a QVERIFY right away so the test cannot pass vacuously with a null thread at the start. After N23Click and clearFaults, QVERIFY(t) confirms the object was never deleted, and comparing statusThread() with t.data() confirms it is still the thread in use. The checks that UiBusy is 0 and that polling resumes stay as they are.